Three pieces of skinned-window behaviour lack tests.

First, when the window manager minimizes or restores a window by itself, the skinned frame's state should follow, only once. Its minimize and restore events should fire without duplicates, and other system commands such as close should still reach the form.

Second, windows set to alpha-blend or fade in when shown get no check on how the opacity rises, where it ends, or what happens on displays without window opacity.

Third, captions whose skin has animation frames should step through those frames when the window is activated and step back when it is deactivated.

Without tests, all three can break unnoticed.

The skin form tests already cover the minimize button, maximize and restore against the work area, and closing with Alt+F4 or the close button. They do not cover the display acting on its own. The application now turns the host's Minimized and Restored events into kWmSysCommand with kScMinimize or kScRestore. TbsSkinForm::HandleSysCommand answers those two commands and returns false for anything else.

The risky edges are repeats and no-ops. A second kScMinimize must not fire OnMinimize again. A kScRestore on a window that is not minimized must not fire OnRestore. Because the handler claims only those two commands, I want kScClose to still reach the form and run OnClose. I also check that the host's Iconic reports false after the restore, so that asking the host for what it already did leaves it consistent.

For the fade-in, the headless host now reports Opacity and counts OpacityChanges. SetOpacity is refused when opacity support is off, and the host then leaves the value at 255. I put the setup in a small fixture subclass that builds the frame with the blend flags before showing the form, since the fade starts when the window is shown.

The timing the tests pin is this. Opacity starts at 0, and 4 ms more changes nothing. It is 200 after 100 ms in all, which is 21 changes counting the initial 0, and the timer must stop afterwards. With the animation alone, the end value is opaque: 250 at 125 ms and then 255, not 260. After a hide, a show without the animation sets the value in one change. A display without opacity support sees no calls at all and stays at 255.

The caption animation is the subtle one. TbsSkinCaptionObject steps animationFrame_ toward FrameCount while active and back toward 0 when inactive. It moves one frame per interval, which defaults to 25 ms, and only when skin effects are on and AnimateSkinRect is not empty. A frame above 0 is drawn from the cell in the strip in place of the usual look.

The test data has no animated caption, so I set FrameCount to 2 and AnimateSkinRect on the caption's data. I take both frames from the frame picture at the caption's own size. I size the form to the picture's width and clear the caption text, so nothing is stretched or drawn over the frames. I also assert that the first cell differs from the usual look, otherwise a comparison of pixels proves nothing.

Checking AnimationFrame alone is not enough. The headless window's Present now copies only the dirty rectangles, as a real screen would. So comparing form_->Frame() against the picture cell also proves that each step is repainted into the presented region, not just computed.

The caption test also pins these points. Nothing moves until the first 25 ms has passed, and the frame stays at 2 while active. Deactivation returns to frame 0, and the shown pixels then match the usual look exactly. With SetEnableSkinEffects(false), activation leaves the frame at 0.

These tests rely on the form code driving the animation timer, StartCaptionAnimation from ActiveChanged, and on the caption drawing changes. Those need to be in place alongside the tests.